The connection monitor of the select wizard still speaks only English. The tray tooltip ("Connected to …: …"), the popup menu items Info and Disconnect, the "Connection has been broken!" box with its "Information" caption, and the warning about a bad total connect time are all hard-coded. A user running the app in another language sees the rest of the wizard translated but these texts in English. Every user-visible text here should go through the app's translation. The entry name, elapsed time and error detail must still show up exactly as they are.

Today the monitor builds its texts by joining std::string pieces. toolTipText concatenates "Connected to ", the entry and elapsedText(). SetUpConnectionMonitor adds the Ipm actions with QStringLiteral labels. Timer1Timer passes literal char strings to MessageBoxA. CountTick builds the bad-total report by concatenation, with "missing" as a word dropped into the sentence. None of this reaches the translation catalogue, so none of it can be translated.

I'll use tr() in the member functions. toolTipText is a free function, so it uses QCoreApplication::translate with the "TfrmSelect" context. That matches how the page titles in the same class are being marked elsewhere, so all the strings land in one context. The dynamic parts go in through %1/%2/%3 placeholders, so a translator can reorder them. I pass them in a single multi-argument arg() call, not chained arg() calls. That way a "%2" inside an entry name or an exception message is not expanded again. The props dialog's confirm box uses the same approach.

For the bad total I make two whole sentences, one quoting the string value and one saying it is missing. Putting a translated "missing" into a quoted slot would force one grammar on every language. The entry name, e.what() and the stored value are local 8-bit strings, so they come in via fromLocal8Bit. The finished text goes back out via toLocal8Bit, because reportLater, the tooltip consumer and MessageBoxA (the ANSI API) all take narrow strings. Characters outside the local code page can still be lost there; that stays as it is. The source strings stay byte-for-byte the old English, so an untranslated build looks unchanged.

A test should check a few things with no translator loaded. The tooltip, menu labels and both report variants should read exactly as before. An entry name holding "%2" should appear literally. With a test translator installed, the translated forms should appear with their arguments in the right slots. The .ts files need regenerating so lupdate picks up the new strings.